The test fixture is still called OutputNameTest, yet its tests are about more than how output names are picked. One of them checks that files this run has already written are never replaced. The fixture name should say that it covers the run's output files in general, so test reports read correctly and later tests fit under it.

The fixture sets up a scratch folder holding an "image" file, which is kept open as the run's image the way the tool keeps it. The tests under it check two things. WhatATakenNameLeadsToDecides covers what happens when a name is already taken. FilesOfThisRunAreNeverReplaced covers a007 being linked to A007 after A007 is written, so the 33rd disk's file is refused, while a name that leads to another slot's file is simply replaced. The second test is about protecting this run's files, not about naming, so OutputNameTest is too narrow. I am renaming the class to OutputFilesTest rather than splitting it into two fixtures, because both tests need the same setup and the same open image.

The change is only a rename. The class and both TEST_F uses have to change together, or the file will not compile. Test behaviour stays the same, so no new assertion is needed. I should still search the project for the old name in filters or scripts and update any I find.